The grouper reads an assessment exactly as written, and it says nothing when what it reads is not what the person meant. A diagnosis code in lower case or with a decimal point can silently miss a tier. An ICD-10 code can sit in an ICD-9 rule set. A date can be impossible. An XML item can be misnamed, repeated or nested too deep. Users get a CMG and no hint of any of this. I want checking entry points for records, XML text and table rows. Each should group exactly as the existing functions do and also list the likely mistakes. Callers also need an opt-in to group with codes in their compared form, and none of it may allocate.

Today there are three grouping paths. CMG_400 takes a fixed-width record. rehabcmg_group_xml_text builds a record from a document. rehabcmg_group_table_row binds columns to item fields and places each cell. None of them reports values that the grouper takes literally but a person reads differently. The record_from_xml_text path builds the record and throws the parsed document away. After that, nobody can tell whether an element had the wrong case, was repeated, or overran its positions. A check therefore has to run at the two points where the information still exists. For XML that is inside record_from_bytes, while the tinyxml2 document is alive. For the grouped assessment it is the grouping step itself.

I will give record_from_xml_text an optional checks::WarningList pointer that defaults to nullptr. Every existing caller keeps its behaviour, and the file path passes nullptr explicitly. When a list is given, check_items runs over the ASSESSMENT element and the built record, and only after build_record succeeds. A document that cannot be used therefore returns 99 with no warnings, as the header promises. The table code already works out column bindings and cell reading in its own translation unit. I will move those helpers into a shared table_binding header and add a fill_row helper. The grouping and checking paths can then both place the cells. The repeated-item refusal and the place_value failures will live in fill_row, so both paths stay in step.

The public surface is a plain struct, rehabcmg_warning. It has fixed-size, NUL-terminated text fields for kind, item, the value as given, what the grouper read, the intended value and a sentence. It also has a row number and a tier_code flag. I use fixed buffers rather than callbacks or allocated strings because the zero-allocation guarantee already covers the record and table grouping calls, and these calls have to keep it. A long value is cut and ends in "...". Non-ASCII bytes are shown as \xHH so that the texts stay plain ASCII. REHABCMG_MAX_WARNINGS is meant as a bound on one record or table row. XML can exceed it through stray elements, so the count reports the full total even when capacity truncates the list.

Normalising codes is opt-in through REHABCMG_NORMALIZE_CODES. Silently changing the grouping would break callers that depend on today's results. Without the option, a check groups exactly like the plain function. With it, "code normalized" replaces "code form".

rehabcmg_check_table batches rows. The rows' warnings go one after another into a single array, and the call stops before a row whose warnings would not fit. Every row returned is therefore complete, and the caller resumes at first_row plus the return value. If capacity is at least REHABCMG_MAX_WARNINGS, at least one row always fits, so a loop always makes progress. For row-level checks, -1 comes back for a row not below row_count. For the batch it comes back for a first_row above row_count, or for NULL arrays that are needed. A first_row equal to row_count probably returns 0. NULL result, warnings with capacity 0, or warning_count must simply go unwritten.

The tests need to pin several things down. A normalised check must allocate nothing in the zero-allocation test, and neither may the row check or the batch loop. That loop uses a buffer of exactly REHABCMG_MAX_WARNINGS and must terminate. Grouping results must equal the plain functions when options are 0. Each warning kind needs a small case, such as "01.1" in R21A or R24K codes not being read. An unusable document or row must give 99 and no warnings.